When a game's window goes away, the launcher comes back at once. If the user then starts another game, the first game's late exit report can end the new run, and the launcher wrongly shows again over the playing game. An exit should only act for the run it belongs to.

Today StartGame hands programs.start a callback that calls gameEnded(status). gameEnded returns early only when m_game is 0, which covers the case where the game's window has gone and the launcher has already come back. If a second game starts before the first process finishes, m_game is non-zero again. The first process's late exit then passes that check, calls showAgain and may judge the new run as failedAtOnce, because m_gameWindow can still be 0. The callback has no way to tell which run it belongs to.

I plan to add a counter, m_gameRuns, next to m_game in the header. StartGame increments it and captures the value in the lambda. gameEnded takes that value as a new first parameter and returns early unless it equals m_gameRuns and m_game is non-zero. I prefer a run count to comparing pids, because a pid can be reused, and a start that fails with pid 0 simply leaves the next run as the current one. The private declaration in the header changes to match. A test should start a game, let its window vanish, start a second game, then fire the first exit, and check that the launcher stays hidden and the second run still ends normally.